Several user-visible text constants in the shared texts header have generic names that say nothing about where they are used: the "Classe" label, the "Compétence" label, " OK ", the blank line, the printed-date prefix and separator, "ATTESTATION", and the page-number separator. Some other constants in the same header already carry a prefix naming their area, such as the sheet headings, the attestation lines and the list titles. The generic names sit badly beside those and could clash with or be mistaken for unrelated strings. These constants should be named after the feature they belong to. No printed or displayed text may change.

The texts namespace holds the French strings for the text pane, certificates, lists and the print window. Many of them are already grouped by prefix: kReviewHeading…, kSheetHeading…, kAttestation…, kListTitle…. A handful are not. kClasseLabel, kCompetenceLabel, kOk, kBlankLine, kDatePrefix, kDateSeparator, kAttestation and kPageSeparator give no hint of which feature owns them. kAttestation is the worst case, because it is also the stem of every other attestation constant, so it reads as a group name rather than the single word "ATTESTATION". kOk and kBlankLine are generic enough that someone could reuse them where the spacing or wording is meant to differ.

I will rename only the identifiers and keep each value byte for byte. The Classe and Compétence labels and the blank line appear in the review and sheet text, so they become kReportClasse, kReportCompetence and kReportBlankLine. " OK " is used only in reviewLines, so it becomes kReviewOk. The date pieces feed printedDate and become kPrintedDatePrefix and kPrintedDateSeparator. The attestation title becomes kAttestationWord. The "/" between page numbers in drawPageHeader becomes kListPageSeparator, since it sits with the list strings. I could have kept the old names as aliases, but a rename that leaves the old names in place does not get rid of the ambiguity. I could also have moved the strings into per-feature namespaces, but that would break the flat prefix style the header already follows.

The call sites I know of are competenceLine, pupilNameLine, reviewLines, sheetLines, validateAllLines, printedDate, drawPageHeader and drawAttestation, and each needs its reference updated. Because these are compile-time constants, any use I miss will fail to build rather than misbehave. I still need to search the whole project for the old names, including any tests that refer to them directly. I also need to check that nothing else already defines one of the new names.

The values need care. The trailing and leading spaces in " OK ", " Compétence " and "    Classe : " must stay exactly as they are, and kReportBlankLine must stay a single space, not an empty string. A test should pin the output text, not the identifiers. It should check that printedDate gives "le 5-3-2024" style output for a fixed date, that review and sheet lines keep the same spacing, that the attestation shows "ATTESTATION", and that the page header shows "page/pages".